The test process runner can start a program, capture its stdout and stderr, and kill it once a timeout passes. It cannot do anything to the program while it runs. We want tests to be able to have a chosen signal delivered to the child a set time after it starts. That way they can check how a program reacts to being interrupted or terminated part way through. Today those paths can only be reached by hand. The output still has to be drained, and the overall timeout still has to hold.

At present `run` forks the child and then calls `drain` with a deadline of `now_seconds() + how.timeout_seconds`. That start point is taken after the fork and after the parent's pipe setup. `drain` loops on `poll` over both pipes, sizing each wait from the remaining time to the deadline, and returns false once no time is left. It never touches the child. The natural place to send a delayed signal is inside this loop, because it already wakes on a clock. A separate thread or an alarm would race with the pipe reads and complicate the EINTR handling that is already there.

The options struct gains `signal` and `signal_after_ms`. I'll record `started` just before the fork and measure both the deadline and the signal time from it, so "after its start" really means from the fork. `drain` takes the pid, the options and `signal_at`. Each iteration first checks whether the signal is still due and its time has come; if so it calls `kill` once and clears the flag. When the signal is still pending, the poll wait is capped at the time left until `signal_at`, clamped to zero so it cannot go negative, so a quiet child does not delay delivery. A zero `signal` means nothing is sent. If the child has closed both pipes before the signal time, the loop ends and nothing is sent, which seems right.

A test should start a child that blocks or sleeps, ask for SIGTERM or SIGINT after a short delay, and check that the child dies by that signal well before the timeout. A second test should confirm that `signal = 0` behaves exactly as before.